The GTK permission asker does more than grant permissions. When it prepares the web context, it also reaches into the app views' user content and adds the notification-answer script to the front end's pages. Because of that, its interface has to take a content manager it otherwise does not need, and the scripts running on the app's own pages are spread across two places. The asker should only set up notification permissions. All front-end page scripts should be registered in one place in the backend, and pages should behave exactly as they do today.

Today `GtkBackend::prepare_web` adds the bridge script through `add_frontend_script` and then calls `permissions_->prepare(context, content_.get())`. That call returns early if the front-end URL lacks a scheme or a host. Otherwise it grants notification permission to the front end's origin and then adds `host::NOTIFICATION_ANSWER` through the same helper. The helper comes from a shared gtk header that both files include. The content manager is passed in only so the asker can add that one script.

My plan is to drop the content manager from `PermissionAsker::prepare`, so it only calls `webkit_web_context_initialize_notification_permissions`. The backend then adds the notification-answer script right after the bridge script. The helper becomes a private function in the backend's anonymous namespace, and the backend includes the host permissions header to get `NOTIFICATION_ANSWER`. The other option the code suggests is to keep the shared header and pass the manager around. But no other caller should need it, so the header can probably go once I confirm nothing else includes it.

One edge case matters. The asker added the script only when both scheme and host were set. In the backend I guard on an empty host, which matches the prepare guard whenever the host is missing, and that is the practical case of having no front end. A URL with a host but no scheme should not occur, but I still need to check how `frontend_url_` is parsed. The header comment on `prepare` also needs updating.

Tests should check three things. The answer script runs at document start in every frame of the front end's host and nowhere else. `Notification.permission` reads "granted" from the start. With no front-end host, neither the permission nor the script is set up.